The Effects menu and the Auto adjust entry under Adjust are there, but none of the effect entries do anything when clicked. Color effects, artistic filters, mirrors, merges, emboss, lomo, texture, noise and layout are all dead. They should work the way the other adjustments do. An instant effect changes the working picture and can be undone in one step. Level effects and tool-based effects open their windows. When an effect needs a resource picture that is missing, the user sees an error and the picture stays as it was. Emboss should look the same no matter how big the picture is.

Today the main window builds the Effects submenus and the Auto adjust item with no handler attached, so triggering them does nothing. The window already has helpers for adjustments, QuickAdjust, QuickSaturation and RatioCommand, which push an undo step and rebuild the display. Nothing plays that role for effects, and there is no way to show a preview without overwriting ViewBmp. I need one click slot per menu entry so BuildMenus can connect them: Colorfilter1Click through Autoadjust1Click, keeping the existing object names. The level effects get a single LevelEffects(int Code) for codes 1 to 14. It prepares a preview and opens the level window.

For the instant effects I am adding one InstantEffect helper that takes a std::function<bool(TBitmap&)>. It is not a plain function pointer like QuickAdjust's. The mirror-left and mirror-up commands compose a flip with a mirror, and the merges pass an argument, so lambdas are needed. The operation returns bool because some engine effects, such as NotePaper and MirrorMerge, load resource pictures through the loader the constructor registers. That loader reports the failure itself and returns false. When an operation fails, InstantEffect must push no undo step and leave both FullBmp and ViewBmp as they were. Probably the helper should run on a copy and swap it in only on success. ShowView is a separate entry from ImgMainResize: it shows a preview bitmap, fitted to the frame when the bitmap is larger, while leaving ViewBmp intact. Then Cancel in a level or tool window can restore the display without recomputing it.

Emboss gets a free function, EmbossBounded. The relief kernel works per pixel, so on a large photo the relief looks fainter than on a small one. When the longer side is above 700 pixels, I resize a copy down so the longer side is 700, keeping the aspect ratio by truncation with at least 1 pixel. I emboss that copy with tovFX::Emboss and resize it back with ResizeBitmap. When the longer side is 700 or less, I emboss the picture directly. The edge cases are exactly 700 (direct), 701 (scaled), and extreme strips like 5000 by 3, which must not drop to zero height.

Tests should pin the emboss work size for those cases and check that the result keeps the original dimensions. For each instant item, a test should check one undo step, pixels equal to the engine applied directly, an exact undo, and no geometry changes. With the gradient and texture resources removed, Merge11 and NotePaper1 should report an error and leave FullBmp and ViewBmp unchanged. The toolbar twins button should act as mirror right.